The map trainer's assignment pass, which finds each record's best cell and writes its Cluster column into the mining file, now runs on several threads and writes in blocks. Nothing yet checks that the thread count leaves the results unchanged. A user who trains with one thread and then with several must get identical mining and map files, byte for byte, on the first training and on a retraining of the same file. Otherwise runs stop being reproducible across machines. A regression test should guarantee this.

The existing trainer tests check that the seed alone decides the map: the same seed gives the same result, and a different seed gives a different one. They do not vary `Settings::Threads`. The assignment pass searches records in parallel and writes the Cluster column block by block, with block size `AssignmentBlocks::BLOCK`. That leaves room for ordering bugs at block boundaries, in the partial last block, or in which records get rewritten. Comparing the map alone would miss a wrong Cluster value, so I compare both the ydf and the bvf bytes.

I'll build a training file with 2·BLOCK + 777 records. That gives two full blocks and a ragged tail. Then I train twice in a row on that same file. The first run uses `WeightGenerator::FIRST_STATE`, so every record's cluster is new and gets rewritten. The second uses seed 777 over the numbers the first left behind, so probably only records whose cell moved are written. That path is distinct and needs its own coverage. After each run I snapshot both files. I keep side 7, one epoch and the X, Y, FLAT columns, so the test stays cheap.

The reference run uses one thread. I assert that the ydf after the second training differs from the one after the first. Without that, the "only moved records" case could pass vacuously. Then I rerun the whole sequence with 2 and 5 threads on a fresh file. Five threads won't divide the blocks evenly. Every snapshot must match the single-thread one exactly. The test needs the `AssignmentBlocks.h` include for the block constant.